When zemlo is killed by SIGTERM, SIGINT or similar, the window just dies. Nothing is wound down, the hand-over socket file stays behind, and the exit status does not show which signal ended it. File names given on the command line that are not valid UTF-8 get changed on the way in, so they name no file. The hand-over socket may also end up in a folder that other users share. Wanted: a signal ends the window in order and the process still reports that signal, command-line names reach the list byte for byte, and the socket goes only in a private runtime folder, with a message when none exists.

Today main builds its words with QString::fromLocal8Bit for the first parse. After the application object exists it parses again from app.arguments().mid(1), so that Qt's own options such as -platform and -style are left out. Both routes decode argv through the locale. A file name whose bytes are not UTF-8 comes back as a different string, and when the list later opens that path it finds nothing. The project already keeps names like this through pathFromBytes in list/path_bytes.h, and the folder listing and dropped URLs are moving to it too. The command line should use the same rule. I'll put one argumentWords helper over argv and call it for both parses. Qt takes its options out of argv itself, so reading argv a second time after the constructor should still give the reduced set, without going back to app.arguments(). Whether ZemloApplication's constructor really edits argc in place needs a look, because the second parse relies on it.

Signals are the bigger part. At the moment a SIGTERM simply kills the process. I want a TerminationSignals object that turns the signal into a Qt signal carrying its number. It has to exist before anything can start SDL, because SDL installs its own handlers for these signals when they are still at their defaults. So it is the first thing inside the window path. When it fires, I record endingSignal once and ignore any repeats. Then I call windows.endOnSignal() so the application can wind down its work, and then QCoreApplication::exit(0). I use exit and not quit on purpose: a modal message box runs its own nested loop, and exit leaves every running loop, so nothing sits waiting for a click.

After the loop ends, the process should still die by the same signal, so that a parent or shell sees the real cause. That is why I split the window's life into a runWindow function that takes app, command and endingSignal by reference. When it returns, SingleInstance's destructor has already closed the listener and unlinked the socket it owned, and the Application has been torn down. Only then does main call endBySignal(endingSignal). If I re-raised the signal inside the scope, those destructors would never run.

The socket path now depends on a private runtime folder. The old instanceSocketPath fell back to XDG_RUNTIME_DIR and then QDir::tempPath(), and marked the name with the uid. The new one takes runtimeDir, falls back to settings::runtimeFolderPath() when it is empty, and returns an empty string when neither gives a folder. In runWindow I ask settings::runtimeFolderPath for the folder and the reason it failed, print that reason to stderr, and give SingleInstance an empty path. I still need to check that an empty path makes handOver return false and listen fail cleanly, so that a second start just opens its own window.

The rest stays in the same order: hand over and return 0 if another window takes the files, otherwise show the main window, listen, connect filesArrived, and add the command-line files on the first pass of the event loop. A hand-over that succeeds returns before any signal handling matters, and endingSignal stays 0 then.

Tests should cover these points. A non-UTF-8 argument reaches parseCommandLine unchanged after both parses. Qt's options are still removed on the second parse. A SIGTERM while a modal box is open ends the loop, and the process exits by that signal. The socket file is gone afterwards. A missing runtime folder prints the message and still opens a window.